The update-check dialogs build their messages by gluing markup text together with values from outside the program: the installed version, network error descriptions and error numbers. Some of these values go into the markup as they are, so a version string or error text holding a brace or a bar would be read as formatting or a line break and not shown as typed. Every outside value in these update dialogs should appear word for word, the fixed wording should keep its formatting, and the code should make it hard to mix the two by mistake again.

Today every piece of dialog text in the update-check code is a plain std::string. Ask takes strings for the title, both body lines and the buttons, and hands them to MarkupMessageBox. The fixed wording carries markup such as "{f10}", "{f6}", "|" as a line break and the "*{G,f7}|&Yes|&No" button strings. The outside values are mixed into the same strings in two ways. The latest version and the fetch error text go through AsPlainDialogText, which cuts them to a limit and swaps characters for look-alikes. But TellUpToDate pastes currentVersion in raw, and TellCheckFailed pastes NetworkErrorText and std::to_string of the error number in raw. Since all of it is one type, nothing shows which parts are markup and which are data.

That is the cause. Escaping by hand works only where someone remembered to do it, and the type does not help. I want a distinct dialog-text type that other files are already moving to. A string literal becomes markup on its own. Outside text must be wrapped in a literal helper that makes it display exactly. Then concatenating a bare std::string into a message no longer compiles, and each call site has to decide. I prefer this to sprinkling more calls to the old MarkupLiteral helper, which leaves the same trap open for the next message. For the same reason, AsPlainDialogText should return this type and wrap its result in the literal helper, so callers cannot confuse it with markup.

In this file the change is mostly mechanical. Ask takes the new type for everything except the parent name, and the text1 and text2 locals become that type. TellUpToDate wraps currentVersion. TellCheckFailed wraps the whole "description (Error n)" part and then adds the markup tail " has occurred accessing Windows services.{f10}". TellUpdateBeingInstalled has to build from the program name as dialog text, because two character arrays cannot be added. kProgramName probably needs to be a character array that converts as markup. I turn kCentred from a const char pointer into a char array, probably for the same reason, so it converts the way literals do. Whether MarkupMessageBox still takes a plain string for that argument needs a look.

Outside this file the same type spreads. The download error notice wraps its description and number. The post-update Congratulate and ReportFailure messages build from the new type, and the failure's ternary needs both branches as dialog text. Station and business-profile notices switch from MarkupLiteral to the new header and helper. One subtle spot is RecordDownload, which writes the shown version into the settings file under "NewVer". That is not a dialog, so it needs the raw markup string back out. AsPlainDialogText has already replaced the special characters, so the stored value is probably unchanged, but I should check that the escape step does not alter it.

Edge cases are what I want to pin down. An empty version or empty error text should still give a sensible sentence. A version or error text over the display limit should still end with the ellipsis. Text holding braces, bars or ampersands must show as typed, both where it goes through AsPlainDialogText and where it is only wrapped, as in TellUpToDate and the error-number line.

For tests, I would render each update message with hostile inputs, such as a version of "1.0|{f10}&x" and an error description holding a bar. The visible text should contain those characters literally, and the fixed formatting codes should still apply. A check on the settings write should confirm that "NewVer" holds the same plain version as before.